The window timing benchmark still looks up the registrations list ("DBGrid1") as the project's own DBGrid widget. The list is moving away from that type, so the benchmark would stop building or find no control. It should keep timing the opening of a registration from the list.

Today the benchmark includes the DBGrid header and fetches "DBGrid1" through `window.control<widgets::DBGrid>`. After that it only uses `grid->model()->index(row, 0)` to open the chosen row, which is plain item-view behaviour. The tests are dropping their DBGrid lookups too: the submission test now asks for a `QTableView`. So the list is probably being treated as a standard table view, and the DBGrid header may stop being used or stop existing. If the lookup type no longer matches the widget, `control<>` probably returns null. The benchmark would then crash at `grid->model()` instead of failing cleanly.

Looking the control up as `QTableView` and including that header instead is the smallest fix. It relies only on what the benchmark actually touches, so it should hold whether or not DBGrid still sits underneath. The early return when `NT_TBL_MAIN` has no more than `row` records is unaffected. What needs checking is that an offscreen run (`QT_QPA_PLATFORM=offscreen`) still finds the grid and opens the row.